Drawing a view full of texts that share no font is slow. Examples are texts each at its own size, or large texts each at its own angle. With caches empty, nearly every character needs a freshly rendered glyph, and rendering a large glyph costs too much. I want glyph rendering made faster. The drawn pixels must stay exactly the same as they are today, and the test suite must pin that down. It should compare a varied drawing of characters against a picture stored from the current renderer. That way any later speed work that changes output is caught.

Today RenderGlyph allocates a new Format_Alpha8 QImage of w by h for every glyph and fills it with zero. It paints the character into it, then scans every byte of every row to find the marked bounding box. For big glyphs most of that picture is blank margin. So the cost is the fresh allocation, the memory being faulted in, and the byte-by-byte scan over empty space. In views where no two texts share a font, this happens for almost every character.

I plan two changes. The first is a scratch buffer kept between calls. It is cleared only over the bytes needed, and the QImage wraps it with a bytes-per-line rounded up to a multiple of 8. The second is a per-row span search that skips blank stretches eight bytes at a time, reading them with memcpy into a uint64_t, from both ends. I record each row's span in a reused vector so later copying can use it. I keep QPainter rendering rather than switching to a different rasteriser, because any change in how glyphs are drawn would break pixel equality. The scratch image is only valid until the next call, so nothing may hold onto it after RenderGlyph returns. That needs a look in the code that copies the cropped mask out. One edge case is a fully blank row: first equals n, and the row is skipped. The other is a glyph with no marks at all: maxX stays negative and the function returns an empty mask as before. The rounded-up bpl leaves padding bytes past w, but the span search only reads n = w bytes, so the padding is never read.

The main risk is a subtle pixel change, so the test matters more than the code. I want one deterministic picture that exercises every font path the canvas has. It should include the plain and vertical "@" faces of two mapped fonts, and both negative and positive heights from 8 to 300. It should include squeezed and stretched widths, many escapements including odd ones like 1 and 3599, and bold, italic, underline and strike-out. Texts should be both single characters, which go through glyph masks, and a mixed longer string. Positions come from a small fixed LCG so the layout is repeatable. Each text is drawn in a different grey on white, which keeps overlaps from hiding one glyph under another. The result is converted to Grayscale8.

The expected varied_characters.png is generated with the current renderer before my optimisation. The test compares the image exactly. On a mismatch it saves the actual image under VANTLE_BINARY_DIR so it can be inspected. A missing stored file should count as a failure, not pass silently. Separately, I'll add benchmarks for 10,000 unshared texts, cold and warm, to measure the gain.